On a network cable, a failure partway through a USER1 exchange delivers zeros instead of the board's words. Today the USER1 block write, block read and start operations ignore this. The wait loop also reads those zeros as a board that stopped answering. Callers have to ask the cable again afterwards, and some do it in the wrong order or not at all. So a failed cable can show up as a lost board or as a finished transfer. I want each USER1 operation, including the wait, to report a cable failure itself, so a pass can tell "cable failed" apart from "board gone" or "not done".

Right now BoardWriteBlock, BoardReadBlock and BoardStart return void. Each one calls DeliverCaptures at the end and drops its result. BoardReadBlock calls it once per ReadBatch inside the loop and once more after it, and throws away every result. BoardWaitDone polls with ShiftDr and DeliverCaptures, then decodes the status. Its comment says a failed cable captures zeros that "read as no answer", so the caller is expected to ask the cable first. That leaves each caller to call DeliverCaptures again after the fact. The pass code does this, but unevenly: WriteStartCoefficients and RunBoardPass re-ask in different places, and in one branch the block's own answer is checked before the cable.

The fix is to give these functions the delivery result directly. Write and start return the bool from their final DeliverCaptures. Read collects the results across batches and returns false if any batch failed. I have to be careful to call DeliverCaptures every time and never short-circuit past it, so the last delivery still runs after an earlier failure. That is why the batch result goes on the left of the &&. BoardWaitDone gets a new CableFailed value in WaitResult and returns it as soon as a poll's delivery fails. It must not decode the zeros, which would otherwise look like signature 0 and come out as NoAnswer. An alternative would be to keep void and have callers keep re-asking the cable, but that is the fragile pattern I am trying to remove. USER1 has no answer of its own, so a bool that means "delivered" is the honest return.

Other code has to change too. The header comments and declarations need updating. The pass wrappers map false to a new BulkAnswer::CableFailed, and NotMoved maps that to PassOutcome::CableFailed. The bulk path's own delivery failures should then report CableFailed instead of Lost. Every switch over WaitResult and BulkAnswer probably needs a look so the new value is handled and not folded into "board gone".

Tests should pin down several cases. A failed delivery during a USER1 write or read gives CableFailed, not NoAnswer, and a window write that failed stays dirty for the next pass. A read where a middle batch fails still reports failure even when the final delivery succeeds. A poll that fails in BoardWaitDone ends the wait with CableFailed, not NoAnswer.